Help today opens loose docs/help/<number>.html files in the system browser. It only works when that file happens to exist, and it ignores the program's language. Help should show inside the program, in the user's language with English as a fallback. The topic numbers are scattered as magic constants across files, and two different dialogs both use 35500. They should be defined once so every Help button leads to the right page.

Right now the help index action calls OpenHelpTopic(0), and the autorouter's HelpRequested signal uses kAutorouterHelpTopic, which is declared inline in the autorouter header as 19100. Other files keep their own private constants: Gerber uses 33000, isolation and contour milling both use 35500, and the layer info window uses 5500. OpenHelpTopic in app_folders looks for <topic>.html beside the program or in the source tree and hands it to QDesktopServices. Because the numbers are duplicated, nobody can easily check that they agree with the help pages. The browser step also means there is no control over language and no help window of our own.

I'm putting all topic ids into one header, help_topics.h, as named constants such as kHelpIndex, kHelpAutorouter, kHelpGerber, kHelpMilling and kHelpLayerInfo. Every caller then refers to a name. Here in the main window the index action and the autorouter's HelpRequested handler switch to those names, and the header include comes in. I keep OpenHelpTopic as the entry point, so callers need no further change. Its body moves onto ShowHelpTopic and HelpPageFile in the help window code, with the program's language and English as fallback. Windows also get SetHelpTopic, probably so F1 works there too. Tests should pin down the fallback when a page is missing in a language, the empty result when no page exists at all, and that each dialog's constant resolves to a real page.